The folder picker command only accepts an optional title, so the dialog always opens at a default location. Callers should be able to pass an optional starting folder, for example a proposed install path. A non-string value for it should be refused with a clear error.

The command table entry for pick_folder declares a single argument, title, of kind ArgKind::OptionalText, with no extra argument constraints. Unknown keys are tolerated, since a request with an extra "x" still succeeds. So a frontend that sends a start folder today has it silently dropped. I want the dialog to open somewhere useful, such as the suggested install directory. The fix is a second optional text argument, start, declared the same way as title. That way the generic decoder already handles absent, null, and wrong-type values, and I don't need any ad-hoc parsing. I'm leaving out kPathChars and the path-style constraint that check_install_dir uses, because a start hint that doesn't exist or is odd shouldn't fail the picker.

The b::pick_folder handler probably needs to read the new argument and pass it to the native dialog. That part still needs a look. Tests should pin down two things. A title plus a start path should return ok("null"). A non-string start, such as 7, should be refused with the "invalid argument `start` of command pick_folder" message naming the integer and the expected string.